The certificate query functions in this file repeat the same two chunks of code. One is the lookup of a certificate extension by OID, with its trace step and its specific missing-extension error. The other is the copy of a byte blob into a fresh buffer handed to the caller. The serial-number, key-usage and subject-key-ID getters each carry their own copy, and the copies can drift apart. I want each of these steps written once, with no change to what callers see: the same results, error codes, trace steps and failure messages.

Today GetCertKeyUsage and GetCertSubjectKeyID each do the extension lookup the same way. Each opens a "CertFindExtension" trace step, calls CertFindExtension against the cert info's extension array, and fails with its own code when the result is null: SIGIL_E_NO_KEY_USAGE or SIGIL_E_NO_SUBJECT_KEY_ID, with the message "NULL == pExtension". GetCertSerialNumber and GetCertSubjectKeyID each end the same way too. They open a "New buffer" step and allocate a zero-initialised new[] array with nothrow. They fail with E_OUTOFMEMORY and "Dispatch memory failed." when allocation fails, and copy only when the length is nonzero. Finally they release the buffer into the out pointer and write the length. Nothing is wrong in any one copy. The problem is that four near-identical blocks have to be kept in step by hand.

I'll add two file-local helpers in the anonymous namespace next to CertTime. Both take the caller's StepTrace by reference so the steps land in the same trace as before. The lookup helper takes the context, the OID and the HRESULT to use when the extension is absent, and returns the extension through an out pointer. Passing the missing code in keeps each getter's distinct error. The copy helper takes a data pointer and a length and fills the caller's buffer and length outputs. It writes them only after the allocation succeeds, so a failed call leaves the outputs untouched, as the current code does.

I considered folding lookup and decode into one helper, since DecodeExtension already exists and always follows the lookup. I'm keeping them apart. GetCertSubjectKeyID allows a null ppbyKeyID to mean "only tell me whether the extension is there", and in that case it must return S_OK without decoding. The two getters also reinterpret the decoded struct differently, as a CRYPT_BIT_BLOB for key usage and a CRYPT_DATA_BLOB for the key ID. A lookup-only helper fits both.

There are edge cases to keep exact. The presence probe now reads as one early return when the lookup failed or ppbyKeyID is null. That returns hResult, which is S_OK in the probe case, so the behaviour matches. hResult can no longer be const in these getters, because it is reused for the decode. A zero-length serial or key ID still allocates a zero-sized array, skips the memcpy and reports length zero. The step names and failure strings must stay identical, because anything reading the trace depends on them.

Elsewhere, the command-line side is getting a parallel tidy-up: the key-pair naming helper moves to the shared utilities and the option is renamed. None of that touches this file. Other getters further down, such as GetCertProviderName, probably have similar allocate-and-copy code. They still need a look to see whether the copy helper fits them, though a string output with its own length rules may not.

Tests should pin down a few things. A certificate without key usage gives SIGIL_E_NO_KEY_USAGE, and one without a subject key ID gives SIGIL_E_NO_SUBJECT_KEY_ID. The probe call with a null key-ID pointer returns S_OK for a certificate that has the extension and writes nothing. The serial number and key ID come back byte-for-byte with the right lengths. If the tests can inspect the trace, they should also check that the step names stay the same.